Deciding whether a token module "loads" (it opens and its function list answers OK), and which error to report when it doesn't, happens only while inspecting the module recorded in bridge settings. Other bridge code needs the same verdict for any module path, such as one a user names, so both places judge a module the same way.

Today `RecordedModule::inspect` runs `TokenModuleInspector::inspect` on `recorded.path` and sets two things itself. `loads` is true only when `facts.loaded` is set and `facts.functionList == "OK"`. `error` is `facts.error` if the module did not load, empty if it is usable, and otherwise the `functionList` text. That rule lives inside a function that also reads the settings file and the write-access check. Anything else that wants the verdict for a bare path would have to copy those lines, and the copies could drift apart.

I'll move the rule into a static `moduleLoads(path, error)` that returns whether the module is usable and always sets `error`, clearing it to empty on success so a reused string never keeps an old message. `inspect` then calls it and its results stay the same. The header needs the new declaration. The call sites that probably want it, such as the install and survey paths, still need a look. Tests should cover three cases: a path that fails to open gives false with the loader's error, a failing function list gives false with that text, and a good module gives true with an empty error.